The settings store hands out copies of the settings record to many threads: the current record, the one being saved, and those published to readers. The MCP server map inside each copy is a full std::map, so every copy duplicates all server configurations. We want copies to stop paying for that map until one of them changes it. A change made through one copy, on any thread, must still never show up in a copy another thread holds. Edits that throw must leave the record unchanged, and equality must still compare server contents.

Today `Settings::mcpServers` is a plain public map member. Callers assign it and edit it in place, as in `s.mcpServers.erase("docs")`, and the store reads it through `&Settings::mcpServers`. Every copy of the record clones the whole map, including the copy `ExternalSettings` makes when the record is saved and when it is loaded. I want the copies to share one map and clone it only when a copy writes to it. Direct mutable access would defeat that, so the member turns into a copy-on-write holder. Reads go through `mcpServers()`, and writes go through `setMcpServers` or `modifyMcpServers` with a callback.

Because the map is shared, the write path must never touch a map another copy still sees. It should copy the map, run the callback on the copy, and install the copy only after the callback returns. That also means a callback that throws partway leaves the record exactly as it was. Equality must compare the maps' contents, not whether two records share the map, so a record that was emptied equals one built empty. The member pointer no longer works as a key path. I'll add a writable `SettingsKeyPaths::mcpServers()` that uses the getter and setter, then update the storage tests and other callers to match. The merge code that reads `ExternalSettings::mcpServers` probably needs a look too.

The tests need to pin all of this down. Single-threaded: each way of writing leaves the other copies unchanged, a throwing edit changes nothing, and equality holds across records built separately. In the store's concurrency test, one thread keeps checking a record taken earlier while two others add, remove and toggle servers and push updates. The held record must never change. The store's servers must end up different from where they started, and a freshly loaded store must match the last update that was saved.